The sound module's lookup is tied to sound alone. The code that searches the folder beside the program and the install folder, honours an extra folder for the tests, and opens the shared object and its entry point all sits inside the sound code. The tests name the folder through a sound-specific setter. Another module that wants the same lazy loading would have to copy all of it. I want one shared way to find and load a program module, so the tests name one folder for every module, while sound keeps working and keeps its warning when the module is missing.

Right now `loadModule` in the sound code does everything itself. It builds a folder list: the application's directory, then its `KELMOR_SOUND_MODULE_DIR` subfolder, with the folder set by `setSoundModuleFolder` placed first when one was set. It skips paths where `kSoundModuleFile` does not exist and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It records `dlerror` or a missing-entry message as the failure, calls the entry found by `dlsym`, and warns "Sound is not available" when nothing works. Nothing here is really about sound except the file name, the entry name and the cast to `SoundModule`.

So I am moving the search and loading into a shared helper in ui/program_module.h. Sound then only asks `loadModuleTable(kSoundModuleFile, kSoundModuleEntry, failure)` for an untyped table pointer and casts it. The helper fills in the failure text. The sound code keeps its own `qWarning` so the message stays specific to sound. I am not making the helper generic over the table type. A `const void*` keeps its interface free of each module's struct. The existing `soundModule` wrapper probably still calls `loadModule` only once, so the load-once behaviour stays where it is. The extra folder now lives in the shared code as `setModuleFolder`. I am removing `setSoundModuleFolder`, the `extraFolder` static and the `QString`, `QDir`, `QFile` and `dlfcn.h` includes from the sound files.

Other things have to change too. The test main calls `setModuleFolder` with a `KELMOR_MODULE_FOLDER` define. The build files need to supply that define in place of `KELMOR_SOUND_MODULE_FOLDER`, and the install-folder define the helper uses still needs a look. Tests should check three things: with the module folder set, a sound can still be opened and saved; a missing file yields null plus a failure message naming where it looked; and a library without the entry point yields null plus a message naming that entry.